The GUI engine's source list has no rich-text support and nothing that sets the GUI rules on the VID object. Layouts cannot use rich text, and those rules never get applied. The engine should load both, and the rules setup must run after the VID sources have created that object.

Today the `source_names` array loads the GUI engine pieces in a fixed order, from templates and view-object through view-utilities and event-functions, and then the graphical console. Nothing in that list provides rich text or installs the GUI-rules field on the VID object. The rich-text source can sit beside event-functions, since it probably depends only on the view utilities loaded before it. The rules setup is sensitive to order. It writes a field into the VID object, which the VID sources create. If it runs too early it may create its own holder, and the VID sources could then replace that holder. So I put it last among the engine entries, just before the console, and note why in a comment.

I considered folding the rules into view-api or event-functions. That would tie ordering-sensitive setup to files that load early, so I keep it as its own final engine source. Something still needs checking: whether the VID sources really load before this point, or whether the holder fallback is what actually runs. A test should load everything and confirm the VID object carries the GUI-rules field. It should also confirm that a rich-text layout resolves, and that console startup is unaffected.